When someone picks a global hotkey, the conflict check is supposed to name whatever on the system already owns that key combination. On a GNOME session it never names anything: the lookup always comes back empty, so a user can choose a combination that the window manager, a media key or one of their own custom shortcuts already uses, with no warning. On GNOME the check should name the owner: the setting for built-in bindings, or the user's own label for custom shortcuts. It should still stay quiet on other desktops, when the settings tool is unavailable, and for an empty shortcut.

Today the test pulls in the Windows flavour of the gsettings header and asserts that `qv::gsettings::keybindings()` is empty and that `sc::systemOwner` returns an empty string for every desktop value, GNOME included. That test describes a stub and nothing more. On this build the lookup has nothing to read, so GNOME users get no conflict report. I want `systemOwner` to answer from real GNOME settings, and the test has to change from asserting "nothing here" to asserting who owns what.

I read the settings through the `gsettings` command-line tool rather than linking a settings library. That keeps the dependency optional: if the tool is missing, the answer is simply empty. It also lets the test put a fake tool on the PATH with canned output instead of needing a live session. The test header now includes the generic `shell/gsettings.h` and a `qvtest::FakeTools` helper. I still need to check that this helper exists or add it. In `initTestCase` I register answers for `list-recursively` on the window-manager keybindings schema and on the media-keys schema. I also register answers for `get ... custom-keybindings` and for the relocatable custom schema's `name` and `binding` keys.

The parsing has to handle the GVariant text forms that gsettings actually prints. A key can hold a list with several accelerators, and the second one must match too ("Meta+Alt+Down" against `<Super><Alt>Down`). It can hold a single accelerator as a quoted string (`'<Super>l'`). An empty list carries a type prefix, `@as []`. A value can be truncated or malformed, like `['<Super>b', `, which must yield no owner rather than a bogus match. `<Primary>` has to read as Ctrl, and `Page_Down` as PgDown, which depends on the existing `fromGtkAccelerator` mapping. Custom shortcuts report their name with the escaped quotes undone, so `'Terminal \'nuevo\''` becomes `Terminal 'nuevo'`. Built-in bindings report the schema and key joined by a space.

The desktop gate reads `XDG_CURRENT_DESKTOP` as a colon-separated list, so "ubuntu:GNOME" counts as GNOME. Unset, KDE and XFCE produce nothing, since only GNOME's bindings are read this way. An empty key sequence short-circuits to empty.

For the "no tool" row, I point PATH at an empty temporary directory for that one call. I restore PATH before the comparison so a failing row does not leave later rows running without the fake tool. `cleanupTestCase` drops the fakes.

The test should pin down every one of these cases as a data row. The rows cover a window-manager binding through a prefixed desktop name, a second accelerator, a string-valued binding and a custom command found by name. They also cover a free combination, a malformed list, a missing tool, the non-GNOME desktops and the empty sequence. The existing accelerator and trigger-description tests stay as they are.